The engine's sides, squares and pieces are now typed words in the game's shared namespace, not plain integers under the search engine's own namespace. The evaluation-explaining tool still writes deep::UPPER and deep::LOWER everywhere it prints the per-term table, the sums, the king pressure and the side to move. It should name the sides the same way the rest of the code now does, and print exactly what it prints today.

The show function walks deep::EvalTerms::TERM_COUNT terms. For each term it prints the upper value, the lower value and their difference. It then prints the summed columns, the pressure on each king with the attacker's hand, and which side is to move alongside e.total and deep::evaluate(p). Every side index here except the inner loop's s is spelled deep::UPPER or deep::LOWER. The other tools and tests are moving to bare UPPER, LOWER and NO_SIDE, and to Square and ~side. So these qualified names are probably gone from the deep namespace, or at least no longer the canonical spelling. They need to become the shared names. I'd rather use the unqualified UPPER and LOWER, as the neighbouring tools do, than keep a deep:: alias alive just for one tool.

What stays is everything that belongs to the engine proper: deep::Position, deep::EvalTerms, deep::explain and deep::evaluate keep their qualification. The inner loop `for (int s = 0; s < 2; ++s)` indexes sum and e.term by plain int. Whether that still compiles depends on how e.term is typed, which I need to check. The p.side == UPPER comparison also depends on Side being comparable, which the other tools already rely on. There is no new behaviour to test. The output format strings do not change, so a build plus a run on a sample position giving identical output is the check.